The uninstaller's closing report leaves out two situations the user needs to understand. First, the uninstaller sometimes removes the files of an earlier installation that was killed before it finished. The report never lists those files. If no finished installation was recorded, it only says that nothing was removed, which is wrong. Second, uninstalling stops when a link stands where a game folder was. The report then gives a plain list of leftover files. It should instead say that links are never followed, that the game and its settings stay, and which real folder to uninstall from.

Today ReportText looks only at result.outcome. NoRecord gives the "no record, so nothing was removed" notice. Incomplete gives kUninstallIncomplete plus the list of remaining files. The Result struct now has three new fields. takenBack holds files removed first from runs that never finished. links and realFolder hold the links that block removal and the folder the install path really leads to. The report has to use all of these. For takenBack I check first, before the switch on outcome. If the outcome is NoRecord, the "nothing was removed" wording would be false, so I use the new kUninstallNoInstallation notice and add the taken-back list after it. For any other outcome I clear takenBack on a copy of the result, call ReportText again, and add the taken-back part at the end. That way each existing case stays as it is and the recursion stops after one step.

In the Incomplete case, when links is empty the old text stays. When it is not empty, the link notice lists the links, and kUninstallFromRealFolder is added only if realFolder is set. These notices must also be added to kAll so they can be translated. The command-line front end lists takenBack and links too. Tests should cover these cases: NoRecord with taken-back files and no "nothing was removed" text; Removed with taken-back files, where the taken-back part comes last; and Incomplete with links, both with and without a real folder.